Pressing Return or keypad Enter in the player window closes it, even with a play list row selected, and the list is not stored on that path. I want Return on a selected row to play that row the way a double-click does, and I want the key never to close the window.

Today PlayListView reacts only to a double-click. It sets clickedRow and posts kNewItem to its owner. A Return pressed in the list is not handled there, so it passes up to MainWindow. Its keyPressEvent calls accept() on a plain Return or a keypad Enter, and the dialog closes. I'll override keyPressEvent in the list. I mask out KeypadModifier so that keypad Enter counts as plain. If GetSelectedRow() gives a row, I set clickedRow and post kNewItem, the same path the double-click takes. I accept the event either way, so that even with no row selected it never bubbles up to the window. Any other key, or Return with real modifiers, goes to QTreeWidget as before.

The window side has to change too. MainWindow should swallow Return and Enter instead of accepting. Storing the list moves into reject(). closeEvent stores only when the window is not visible, so the list is written once. Tests should cover three things. Return on row 1 loads the second file and sets currentIndex to 1. Return or Enter sent from the window, the list or the combo edit field leaves the window open. Escape closes the window and stores both rows.